Some source lines in the scripted-user test helper header run past the project's column limit. One example is the `MouseDown` declaration with its defaulted button and modifiers. Wrap them so the header matches the formatter's output and is easy to read and diff, without changing behaviour.

In the `ScriptedUser` class, `MouseDown(int id, Point at, MouseButton button = MouseButton::kLeft, uint8_t modifiers = kModNone)` sits on one line that runs past the width the rest of the header keeps to. Nothing is wrong functionally. It is layout drift, probably from edits made without running the formatter. The same kind of overlong lines appear in the system code, the graph window tests and the control tests, and those get wrapped in the same pass.

I break the parameter list after the `button` default and align `modifiers` under the first parameter, just after the opening parenthesis, which is the continuation style the formatter produces. I don't want to shorten names or drop defaults, because callers such as the right-click menu test rely on `MouseButton::kRight` with the default modifiers. The signature stays the same, so no caller changes and there is nothing new to test. The only check is that the existing tests still build and pass, and that the formatter leaves the file untouched afterwards.